City names on the base map behave badly as the user zooms. A city named at one zoom can lose its name at the next zoom in. A country's name can push its own capital off the map. Small capitals can crowd out large cities. Zooming in should keep the names already shown. Capitals should come before the country names, and the larger places should win.

Today LabelPlacement places names in a fixed order. First come the principal cities up to principalCityZoom, which are capitals of half a million and cities of five million. Then come the countries' names, and after that the remaining cities in data order, where within a zoom every capital sorts ahead of every non-capital. This causes two problems. A city that a zoom out named behind a country can lose its name to that country one zoom in. A country's name also wins over its own capital whenever that capital is below the principal threshold.

I plan to change the order. First go the cities the map already named a zoom out, which at any zoom includes those named from zoom 4: cities of a million and capitals of a fifth of one. Next go the capitals that this zoom adds, then the countries, then the other new cities. The map file needs a capital flag per city, so a label record becomes seven words and the file version moves to 4. The data's own order should rank by population, with a capital counted five times. The test should check given names at given zooms in several regions. For example, Sydney is not named at zoom 3, Bern is named before Saint Helier, and no more than a readable number of names appears on a screen.